The test sources don't match the project's formatter output. Several lines run past the column limit or wrap unevenly, for example the byte list that opens the ANI test file. Whitespace-only reformatting would let the format check pass and keep future changes free of unrelated layout noise.

In AniFile, the initializer for the RIFF/ACON header packs twenty bytes onto its first line and leaves 'f', 'r', 'a', 'm' alone on the second. That is uneven, and the first line probably runs past the column limit the formatter enforces. Other test and benchmark sources have the same problem. Examples are one-line U16 helpers, long reinterpret_cast and EXPECT_EQ lines, a lambda passed inline to EGifOpen, and trailing comments aligned by hand in a header.

I want the formatter's own layout here, not hand-chosen breaks. For this file that means two lines of twelve bytes, which also splits the header at 'L' where LIST starts. The byte values and their order must stay the same, because the ANI parser tests depend on the exact layout: the RIFF size, ACON, the LIST chunk, then 'fram' and the 'icon' chunks. No behaviour changes. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.